Several source files each define their own small scope-guard class that takes an engine lock by id and releases it on scope exit. These copies are near-identical and drift apart: only one supports early release. One shared guard, usable with any engine lock id, is wanted so each file stops carrying its own copy.

In this file, QVI_ResolveFilePath takes MUTEX_GET_PATH through GetPathHold, a private class in the anonymous namespace. Its constructor calls QVI_LockMutexById and its destructor calls QVI_UnlockMutexById, and copying is deleted. Other files have the same pattern under different names: CoreVariableHold, QueueLock (twice), a generic LockHold that takes an id, and FontPoolLock, which also has a Release with a held flag. Each is hard-wired to one id except LockHold, and only FontPoolLock can let go early.

I am putting one guard in the header next to QVI_LockMutexById. It takes the MutexId, deletes copying, and offers Release with a held flag, so the font pool keeps its early unlock. Here I delete GetPathHold and construct the shared guard with MUTEX_GET_PATH. That leaves the lock taken and given back over the same scope, so the rotating g_resolvedPaths index is still updated under the lock. I am not making a per-file template, because a single class covers every call site.

A test should check three things. The guard unlocks exactly once when Release runs before the destructor. Locking an id that does not exist is still ignored. Calls to QVI_ResolveFilePath from several threads still get separate buffers.